Restoring plugin state can hang the host forever. If a saved state blob holds XML with a processing instruction ("<?...?>") followed by plain text instead of a tag, the framework's XML parser loops without end. Loading a project or preset like that should give up on the state and keep the current settings, not freeze the DAW.

Today setStateInformation checks the length and magic, reads the text length, and cuts the text at its first zero byte. It decodes the text as UTF-8 into a juce::String so that malformed sequences cannot make the parser read past the end. Then it hands the result straight to juce::parseXML. The parser, while reading an element's content, skips a "<?...?>" instruction to look for the next tag. If text follows instead, it steps back to read that text, reaches the instruction again, and never returns. No size check catches this, so I need to scan the decoded text before parsing. Any instruction, wherever it stands, is a risk. After each one I skip white space, comments and further instructions. If what remains is neither empty nor a '<', I refuse the blob. An unterminated instruction or comment ends the scan, because the parser runs out of text there and gives up.

A normal save holds only the leading declaration, which a tag follows, so good states still load. I am moving the whole blob reading into a free function, vx::readStateXml, in its own file. The processor then only calls it, and tests can feed it crafted blobs without building a processor. A test should check that a blob with a declaration followed by text comes back null quickly, that a proper save round-trips, and that a truncated instruction or a comment in the mix does no harm.